The internal header behind the C interface is written as if only c_api.cpp and c_entry_points.cpp use it. The C interface is now being split across more c_*.cpp files, and each of them needs the same helpers. Those are a way to hand a new object handle to the caller, and one consistent reading of text arguments given as pointer and length. The out-of-memory path in the guard also returns a bare literal code with hand-written text, not the library's shared error code and message. Fix these so every C entry point behaves the same way.

At present the header defines the handle types, the table that checks handles (CheckObject, CheckArray, and the rest), NewHandle, the Guard that turns exceptions into codes, and FromC, CopyText and the variant conversion. Its opening comment says only c_api.cpp and c_entry_points.cpp use it. I am splitting the C interface into more c_*.cpp files, so helpers that live privately in one file now have to be shared. The first is making an object handle from an ObjectRef, which I'll declare here as NewObject. The second is reading a text argument: a pointer plus a length, where (size_t)-1 means "up to the NUL" and a null pointer is only accepted with length 0. ztl_variant_set_utf8(&v, text, (size_t)-1) in the C tests already relies on that convention. One declaration keeps each entry point from re-deciding the null and length rules. The definitions probably move into a shared .cpp, and callers in the split files have to switch to them.

Guard's bad_alloc branch records the literal 7 and "Out of memory". That should come from the library's own kOutOfMemory and ErrorText in ztldata/base/errors.hpp, so I'll include that header. The top comment gets updated to say the header also covers value conversion and is shared by the c_*.cpp files. A test should check that a null text with a non-zero length is rejected and that the -1 length reads up to the NUL. It should also check that each split C test section still ends with no live handles.